Our JSON reflection maps each described struct member to a key of the same name. That makes it impossible to model a JSON object whose key is a C++ keyword, such as "default": the member cannot be called default. We need a way for such a member to read and write under the keyword key. The matching rules (exact match first, then case-insensitive) and the error messages should use that key as well.

Today the key for a member comes straight from D::name in three places. KeyText builds the ,"name": text for writing. FieldTable::make builds the table of entries that reads match keys against. read_field pushes the name onto c.path for error messages. A member named default_ therefore writes and reads as "default_", and no member can be named default. The usual C++ habit is a trailing underscore, so I'll strip exactly one trailing underscore from the member name to get the key. I'll do it in a small constexpr function so KeyText can still build its text at compile time, and use it in all three places so writing, matching and error paths agree. A per-member rename annotation would be more general, but Boost.Describe gives me nothing to hang it on, and a naming convention costs nothing. The header comment should state the rule.

The edge cases need care. A member named just "_" must keep "_" as its key, so I strip only when the name is longer than one character. Only one underscore comes off, so a name ending in two keeps one. With the rule in place, the literal key "default_" no longer matches anything and is ignored like any unknown key. The test should cover these points. It should check write order and keys: default_ written as "default", x_ as "x", and _ as "_". It should check that case-insensitive matching works on the stripped key ("DEFAULT"), and that a "default_" key in the input does not overwrite. Finally, a type error should name the field "default" in its message.